The test fixture that builds a PageBridge wraps its constructor arguments the way a narrower line limit would. Other files use a wider limit. This one should be laid out to match them, so formatting checks stay quiet and the test reads consistently with the rest of the code.

In the fixture, the PageBridge member is initialised with dispatcher, channels, dropped and updater on the opening line. Then comes a BridgeHooks built from a version string, the page origin, a media_url lambda, a restart lambda and an event lambda. The media_url lambda spans three lines even though its body is a single return of "http://x/" plus the key. The neighbouring files are being rewrapped to a wider column limit, with long calls broken after the opening brace or parenthesis. This block still follows the older wrapping.

I am only changing whitespace. I put the four references on their own continuation line and keep BridgeHooks aligned. The media_url lambda collapses to one line, which fits the wider limit. The values stay exactly as they are: "0.4.0", "moravel-qc://app", the "no restart here" failure and the empty event callback. Nothing else in the fixture has to change. No new test is needed; the existing bridge tests should still build and pass unchanged, which confirms the behaviour is the same.